The service's storage interface now supports exporting codes, importing records, scanning entries and hiding or unhiding entries, and it has one more submission outcome. The fuzz harness's fake store does not satisfy this wider interface, and the fuzzer never exercises import-line parsing. The harness needs to build again and to fuzz import lines, so that no accepted line yields a name that cannot be displayed or a code of the wrong length.

The fake store in this harness overrides submit, list, rank and healthy, and derives its outcome from `s.points % 3`. The store interface has gained exportCodes, importRecords, scanEntries and setHidden, so the fake is probably abstract now and the harness won't compile. I'll add minimal overrides: the two callback methods do nothing, importRecords returns an empty summary, and setHidden returns `Moderation::NoSuchEntry`. The fuzzer only drives request parsing, so it doesn't need real behaviour here. Because SubmitOutcome has grown to four values, I'll change the modulus to 4 so every outcome, including the new one, can reach the response-rendering code.

The more valuable part is fuzzing the import parser from the transfer header, which I need to include. I'll feed it the same `body` bytes that already go to checkFields and parseJsonSubmission. When readImportLine returns false, which I expect is how it reports a taken line (I still need to confirm this convention in the transfer code), the harness requires that `isDisplayableText` holds for the parsed name and that the code is exactly 23 characters. Otherwise it fails through `require` and passes the offending body along for reproduction. That pins down the invariant that matters: garbage, control characters or truncated codes in an import file must be rejected, never stored.